The duplicates work has no shared way to get a category's entries in the order the window's lists show them. It needs one, in name-index order with Null and empty names left out, so groups, the combine plan and the lookup of similar entries all see the same list.

Today the duplicates module takes entries as given and builds groups and plans from them, but it has no reader that takes them straight from a category's table. Anything that wants the same list the window shows probably has to rebuild that logic itself. I want a single reader: open category.table, set the index to category.nameIndex, and take the code and name fields by category.codeField and category.nameField. Then seek with ">" against an empty string, so the walk starts at the first name after the empty one. That leaves out Null and empty names without any filtering of my own. If NoMatch is set I return an empty vector. Names are kept as stored, with no trimming.

I hold the Recordset in a unique_ptr and read the Field objects once, before the loop. I call Close explicitly. Errors from the engine pass straight up. A missing field surfaces as ItemNotFound from fields.Item, and the header should say so. A test should pin down the index order, that blank and Null names are left out, that an empty or all-blank table gives an empty result, and that a missing field raises.